The sources are not laid out the way the project's formatter would lay them out. Short case labels in WndProc are spread over several lines, and long calls such as g_Graphic.Init wrap at a narrower width than the formatter uses. The same is true of the graphic header, the benchmark and the tests. Running the formatter on any of these files produces unrelated churn in every diff. The code should read as the formatter leaves it, with no change in behaviour.

In this file, WndProc puts the WM_DESTROY case (PostQuitMessage(0) then return 0) and the default break on separate lines. The formatter's settings probably allow short case labels on a single line. The g_Graphic.Init call in WinMain breaks before the first nullptr, at a narrower width than the formatter uses. The same mismatch appears in the DX9TGraphic declarations of Init, FillRect and DrawFreeText, in the benchmark's lambda-bearing Init call, and in the test's DrawSprite calls and case table. So the cause is the configured style, not the logic.

Rather than fixing WndProc and WinMain by hand, I run the formatter over every affected file at once. That keeps the layout consistent and stops the next formatter run from rewriting them again. Whitespace and line breaks are all that move. The case order, the WM_CLOSE confirmation box, the VK_MENU check and the Init arguments (800, 600, kTextCacheLimit, FullScreen, false, false and three nullptrs) stay exactly as they are. No new test is needed. The existing graphic tests should build and pass unchanged. Beyond that, the check is that running the formatter again leaves these files untouched.